On Linux the tray app starts up too naively. On a desktop that offers both Wayland and X11 it takes whatever Qt picks. With no display at all, such as on a server or in a test, it cannot start. It ignores the desktop's light or dark preference. Launching it a second time starts a second copy, which then competes with the first for the same devices.

Wanted: prefer X11 when both are available, unless the user chose a platform. Fall back to a headless platform when there is no display. Follow the desktop's colour scheme live. Let a second launch just bring up the running instance's settings. Snapshot runs stay independent.

Right now `main` builds the `QApplication`, sets the name and organisation, and turns off quit-on-last-window-closed. It hooks SIGTERM, SIGINT and SIGHUP to a clean quit, then schedules `applicationDidFinishLaunching` on a fresh `AppDelegate`. It never chooses a display platform, never sets an appearance, and never checks for another running copy. Every start is a full start that watches volumes and owns the tray.

Platform choice has to happen before the `QApplication` exists, because Qt picks the platform in its constructor. I'll put the decision in a small helper. It takes an environment lookup as a function plus the argument list, so a test can drive it without touching the real environment. It returns "xcb" only when both `WAYLAND_DISPLAY` and `DISPLAY` are non-blank and `QT_QPA_PLATFORM` is blank. It also backs off if the command line carries `-platform`, `--platform` or their `=` forms, since Qt honours those too. I think X11 is preferred because the pointer control and tray behaviour probably work better there than under Wayland. Separately, if neither display variable is set and no platform is in the environment, I set "offscreen", so windows can still be built and drawn headless. That check only looks at the environment. A `-platform` argument should still win, because Qt probably ranks the command line above `QT_QPA_PLATFORM`, but that is worth confirming.

For appearance, I capture the platform theme's palette right after construction and apply a guess from it straight away. Then, outside snapshot mode, I read the portal's colour-scheme preference and subscribe to its changes. Explicit Dark or Light wins. NoPreference falls back to the palette guess. The original palette has to be captured once and reused. Otherwise, after we apply our own palette, the next guess would be reading our own output. Snapshot mode is left on its own choice, so its images don't depend on the desktop.

Single-instance has to be claimed before `AppDelegate` exists, because the delegate's constructor already creates the notifier, login item and update service. A second copy that got that far would have side effects before it could back out. If the claim reports AlreadyRunning, I call the running instance's show-settings method and return 0, since opening the app again should mean "show me the settings". If we own the name, the delegate exports its control object on the session bus. A snapshot run skips the claim and is treated as Unavailable, so it can run beside a live instance. An unavailable bus presumably lands in the same branch and simply runs without exporting anything.

On the delegate side, `AppDelegate` needs an `exportControl` taking the bus, plus the control interface behind it. The snapshot test is computed from `SnapshotOptions::outputPath` in two places. That is harmless, but it could be hoisted so both uses agree. The portal object is constructed even in snapshot mode and just stays unused.

Tests should cover the helper's whole matrix. That means only one display set, a blank-but-present variable, an already-set `QT_QPA_PLATFORM`, and each spelling of the platform argument, with "xcb" returned only in the both-displays case. The preference mapping needs a check that NoPreference defers to the palette. An integration run with a fake session bus should show that a second launch exits with 0 and that the first instance shows its settings window.